`lower` and `upper` are slower than they should be on text that is not pure ASCII, such as Windows paths with Cyrillic, Turkish or emoji segments. Today they read the non-ASCII part of the input twice: once to measure the result and once to build it. Also, the eight-bytes-at-a-time ASCII speedup only covers the leading ASCII prefix, so ASCII runs after the first non-ASCII byte go byte by byte. Case mapping should read the input once and use the fast path on every ASCII run. It should still allocate only once for text whose length does not grow, and at most twice when it does grow.

Right now `mapText` first calls `asciiPrefix` to find how far the input is pure ASCII. Past that point it decodes every rune and sums `utf8Len(map(cp))` to get the exact output size. It then reserves that size, flips the prefix eight bytes at a time with `flipCaseAscii`, and decodes the rest a second time, adding each byte or rune with `push_back` or `appendRune`. So any text with a non-ASCII byte near the front is decoded twice, and every ASCII byte after it is mapped one at a time. The exact pre-sizing costs a whole extra pass, and the fast path is limited to the prefix only.

The exact size is rarely needed. Case mapping almost always keeps the encoded length. U+0130 and U+212A get shorter when lowered. Only a few code points get longer, for example U+023A, whose lowercase form needs three bytes. An invalid byte decoded as U+FFFD also grows from one byte to three. So I plan to allocate the result at the input's size and write into it by index. The write offset `o` never passes the read offset `i` while nothing has grown, so there is always room. I will check for the fast path at every step: if eight bytes remain and none has the high bit set, flip them with `flipCaseAscii` and copy all eight. Otherwise I handle one ASCII byte or one decoded rune.

When a mapped rune is longer than its source for the first time, I measure the rest of the input once with the same decode-and-`utf8Len` loop. Then I resize to `o + len + rest`, taking `std::max` with the current size so the string never shrinks below what is already allocated, and set a flag so this happens only once. After that the buffer has at least the room the remaining output needs, and later growing runes fit without another check. A final `resize(o)` trims any slack left by shrinking runes. Compared with always counting first, the cost only appears for the rare text that grows, and it covers only the part after the first growing rune.

To write runes into the buffer directly, I need an encoder that writes to a raw pointer. I will move the body of `appendRune` into `encodeRune(char*, char32_t)`, which returns the byte length and still replaces non-scalar values with U+FFFD. `appendRune` then becomes a thin wrapper around it. `std::max` needs `<algorithm>`. `asciiPrefix` has no other uses here, so it goes away.

Some edge cases need care. An invalid byte must trigger the grow path, since `utf8Len` of the replacement is larger than `r.len`. A shrinking rune before a growing one leaves `o` behind `i`, and the measured size still comes out right. The 8-byte write right after a resize lands in the resized buffer, which is fine because ASCII keeps its length. Any tail shorter than eight bytes uses the per-byte path.

The allocation test should now cover three kinds of input: pure ASCII, non-ASCII text that keeps or shrinks its length (Cyrillic plus U+0130 and U+212A plus an emoji), and text that grows (U+023A and a stray 0xFF). `lower` and `upper` should allocate once for the first two kinds and twice for the growing one. `toUtf16`, `fromUtf16`, `equalFold` and `trimSpace` keep their current counts. The correctness tests for mapping should still pass unchanged. It would be good to check that mixed inputs with ASCII runs of eight or more bytes placed after non-ASCII bytes map the same as before.